The snapshot reader accepts any file that parses as JSON, however deeply it nests. A file nested thousands deep can exhaust the stack of the code that later walks the document. Such files should be refused up front with a clear message naming the file.

Today ReadJsonFile opens the file in text mode and hands the stream to Json::parse. It then calls CheckSnapshotFormat and turns Json::exception into "not JSON: …". Nothing bounds nesting depth, so later recursive walks of the document can run out of stack. A real snapshot nests at most eight deep, so a limit of 32 is generous. I'll move the reading into a ParseSnapshot(text) function next to CheckSnapshotFormat. It can be declared in the header and tested without files, and ReadJsonFile then only reads the bytes (in binary mode, so they arrive unaltered) and maps RecordJsonError to a UsageError.

The depth check has to run before parsing. A parser callback would still build the deep structure first. So I scan the text, counting '[' and '{' outside strings and honouring backslash escapes, and refuse once the depth passes 32. Unbalanced closers only make the count go negative, and the parser rejects that text anyway. I parse with exceptions off and report a discarded result as plain "not JSON", which drops the parser's detail. Tests should cover a minimal snapshot being accepted, brackets inside a string being ignored, 100000 brackets being refused, truncated text, a wrong version, and a wrong format.